Several slow end-to-end tests each repeat the same end-of-run checks: print the client's peak resident memory, hold it to the memory goal on plain builds, and confirm no crash log. The copies have drifted apart in wording and strictness. They should share one behaviour and name which run they are reporting on.

Right now the whole-game walk reads `client.peak_resident_kb()` and aborts with `ASSERT_TRUE` if it is missing. It then prints an unlabelled "[memory]" line, checks against `WALK_MEMORY_GOAL_KB` (just an alias of `CLIENT_MEMORY_GOAL_KB`) when `INSTRUMENTED_CLIENT` is false, and expects no `crash.log` in the work dir. The hostile walk does the same. The crowd client does something slightly different: `EXPECT_TRUE`, a labelled print, and `value_or(0)`. Three copies of one policy will drift again.

I'll move this into one test-support function next to `ClientProcess` that takes a label. It uses the non-fatal `EXPECT_TRUE` so the crash-log check still runs when the peak cannot be read. It returns the peak, or 0 when unreadable, which keeps the crowd code's return value working. Each message is tagged with the label. With no callers left, the walk alias can go. A test should pin down that a missing peak fails the test, that an instrumented build skips only the goal check, and that a crash log still fails it.